On an estimate, a long item name or remark is squeezed onto one line of its cell at the narrowest, smallest lettering and then cut off, with nothing to mark the cut. A contractor's item name such as a full painting specification loses its tail on the customer's copy. A long name or remark should use two lines in its row. The name should print whole. A remark too long even for two lines may still be cut, but its last visible line should end in "…" so the reader can see that text is missing.

Today the cell fitting puts the whole text on one line, narrows it (60 % in the current test) and drops to the smallest size. If it still overflows, it cuts at a character. The --ops output marks such a line with "fit=… cell=…" and a trailing " cut". The render test for a 60-character name and a 100-character remark, with every column shown, expects exactly two fitted lines, both cut. That is the behaviour I want to change. The shorter text "短い" must still carry no "fit=".

The fix is to let text fitting wrap to a second line within the row before it resorts to cutting. I could widen the column or shrink the type further, but the table widths stay fixed for the printable-width guarantees, and the type is already at its smallest size. Wrapping uses the row height that already exists. Where text is still cut, the last kept character becomes "…". That affects the one-line label case in the PDF fitting test, where 35 characters fit and the last of them is now the ellipsis. I will update that test and also check a real long name on the customer's copy in both orientations. The two lines need to come out in reading order so that pdftotext, MuPDF and Ghostscript read the name whole.

In the ops test I will collect the name lines and the remark lines separately and require two of each, all marked fit. The two name halves between their quotes must add up to 60 characters, and the second name line must not end in " cut". The second remark line must end in " cut" and its text in "…". Figures still must never be cut.